The one- and two-feature rule searches are slow on large inputs. Each search makes several full passes over the rows: the value range, each row's bin, gathering each bin's scores for its mean, and a rescan for fused intervals. Every one of them runs on a single core. Additive metrics also pay for an extra pass that only checks the scores are finite. Large fits should use the available cores and skip work that is not needed. Results must stay bit-for-bit the same on any machine and any core count, and bad inputs must still give the same errors.

Today `value_range` walks every row once for the minimum, maximum and finiteness. `assign_ids` walks them again, storing each bin id and bumping one of four interleaved tallies. `score_bins` scatters scores into per-bin runs through a single cursor per bin. `union_mean` gathers the rows of a bin range in row order, and the additive branch of `search_2d` scatters x2, scores and weights by first bin. All of these are serial loops. The bin means come from numpy's pairwise sum over each bin's run in row order, so the order in which rows land in the gathered buffers is part of the result.

That fixes the approach. I split the rows into consecutive parts, one thread each, and make every part write exactly where the serial pass would have written its rows. If `assign_ids` records per-part, per-bin counts, then a part's starting slot for bin b is the sum of all rows of earlier bins plus the rows of b in earlier parts. That is a prefix over bins first, then parts. With that, the scatter in `score_bins` and in `search_2d` can run part-parallel and still produce the serial layout. `union_mean` needs only per-part totals over bins first..last. Parts start at n·p/parts. There are at most four parts, no more than the core count, and only as many as n / 2^16 allows, so small inputs stay on one thread and every part has at least one row. That matters because each part seeds its min and max from its first row. Per-thread reductions with a merge would be the obvious alternative, but they would change the summation order, and the order is the result. Copying the min/max per part and taking min/max over them is order-free, so it is safe.

A helper runs part 0 on the calling thread and the rest on threads. Every thread is joined before an exception is rethrown, so no thread outlives its captures. If several parts throw, the lowest-numbered part's error wins. In `value_range`, when any part reports a non-finite value, I rescan the whole column from row 0 so the error names the same first offending value as before. In `assign_ids` I keep the locator, rows and output pointer as per-thread locals, so byte stores to the ids do not force reloads. I also split the tallying off the binning loop so the counters do not wait on the bin computation.

In `score_bins` the `b >= k` guard can go, because the rows of a search lie within the range the edges were built on. I also give the unweighted case a tight direct store. `score_bins` should take its counts from the `BinIds` rather than from `s.bins`; they hold the same numbers. The first-bin ids in `search_2d` keep their `b >= k` skip. The non-additive 2D path appends row indices to per-bin vectors, so it stays serial.

On the binding side, additive fits currently run a separate finiteness pass over the scores. The search already sums every score, so `checked_scores` gets a flag to skip that pass. The threshold store and both fit entry points then call `require_finite_scores` only when a resulting mean comes out non-finite, which still names the culprit. `fit1d` and `fit2d` decide this from the bin means of non-empty bins.

Tests should pin down that edges, bin counts, bin means and fused rules are identical for inputs just below and well above the part threshold, weighted and unweighted, 1D and 2D. They should show that a NaN in x or in the scores still raises the same message. They should also show that an empty input still refuses with "there are no values to bin".